The shared test helper that turns the four allocation costs into one comparable line is named in a way that suggests it returns cost data, not text, and the name is generic enough to clash with other uses of "costs". It should get a clearer name, used consistently across the tests.

Today there are two overloads of costs. One takes an AllocationData and formats it as "allocations=%1 temporary=%2 leaked=%3 peak=%4". The other takes four int64_t values, fills an AllocationData and hands it to the first. Tests compare these strings with QCOMPARE, so a mismatch prints all four numbers readably. The trouble is the name. It reads like a getter for cost data. A local variable or member called costs in a test would probably shadow the free function, which makes new tests awkward to write. Putting the helper in a namespace would also avoid the clash, but giving it a name that says it produces text is simpler and clearer at every call site.

The format string and the delegation between the overloads stay exactly as they are. Only the name changes. The declaration in the shared header has to be renamed, along with every QCOMPARE that uses the helper in the parser and accumulation tests, including the one inside verifySampleCosts. It is probably worth grepping for any remaining callers. No new test is needed. The existing comparisons compiling and passing under the new name show that the behaviour is unchanged.